Several source lines run past the project's line-length limit, including the Verbindungen_Soll query in Pruefschritte::KabelOK. The code should be rewrapped to fit the narrower column width so the formatter reports nothing and diffs stay readable. Behaviour must not change.

In KabelOK the query that reads Laufnummer, Conn1, Pin1, Conn2 and Pin2 from Verbindungen_Soll sits on one long line. The brace initialiser that pushes each ConnectionRow into soll also runs wide. Both go past the narrower limit we now want. Neither line needs any change in logic, only in layout. I break after the assignment so the db_.query call sits alone on its own indented line. I move the rs.value(3) argument down to join rs.value(4) and the trailing false, so each line fits.

I keep the SQL literal whole rather than splitting it into adjacent string pieces, because an unbroken query is easier to search for and to compare. The same rewrapping probably belongs in the other sources that share this style, so I will run the formatter across the project rather than hand-editing one file. A test should show only that nothing changes: the existing cable-evaluation tests must still pass exactly as they do now.